The helper that turns a text token into an integer for integer-vector parsing is named `ReadInt`. The name suggests it reads from a stream, not that it converts a string. It should be renamed so its purpose is clear to anyone reading the parser, and its behavior should stay exactly the same.

`ReadInt` takes a `std::u16string` and an output int. It returns true if `ParseDecimal` succeeds and falls back to `WStrToInt` if that fails. `DescParserW::DataToIntVector` hands it to `DataToNumbers` as the per-token converter. The logic is fine. The problem is the name: "Read" implies consuming input from a source, but the function is a pure text-to-int conversion. A name like `TextToInt` says what it does and matches the conversion-style naming nearby, such as `WStrToInt` and `DataToIntVector`. I keep the signature identical so it still fits the parser parameter of `DataToNumbers`.

This is only a rename. The body, the decimal-first order and the fallback all stay as they are. I still need to search the project for any other callers of `ReadInt`, such as the float path or other files, and for any declaration in a header. Whatever I find needs updating so nothing breaks at link time. Existing integer-vector parsing tests should pass unchanged. No new behavior needs testing.